In the printed questionnaire, the accessory rows (the second master-data band) overlap one another. Their memos are taller than the band was designed for, but the band keeps its fixed height. The band should grow with its memos, as the characteristic rows already do, so that each row sits fully below the one before it in the saved PDF.

The template test records, for each band, its name, type, top, height, child and a few boolean flags. MasterData1 carries true in the column that I read as the band's stretch flag. MasterData2 carries false in that column, so its 18.89765 height is fixed. Its memos stretch with their text, which is 13 pixels within gaps of 5, so they come out taller than designed while the band stays the same height. Each row then draws over the next. I can fix this in the report template by letting MasterData2 stretch like MasterData1. Shrinking fonts or padding instead would only hide the problem until some text wraps.

The template expectation for MasterData2 has to flip to true, with a comment explaining why. The other bands keep their current values. The end-to-end PDF test should pin down the actual layout. For each adjacent pair of accessory rows, it should find the first word of each caption and check that the later row's top is at least 18 below the earlier one's.